Several test and benchmark helpers each carry their own copy of the loop that reads the Hong Kong draw CSV and appends every draw to a DrawHistory. I want one shared way to append parsed draws, so the helpers stay consistent and load draws the same way the loader does.

Today LoadDraws in this test walks every FeedDraw that ReadDrawCsvFile returns. It joins draw.numbers into a comma-separated string and calls history.AppendDraw with the period and that string. The same few lines appear in a benchmark's LoadDraws, in PlanPage::LoadRealDraws and in the LoadDrawFile helper, and one copy names its loop variable differently. That much duplication invites drift. If the format AppendDraw expects ever changes, each copy has to be found and fixed, and the tests could quietly stop matching what the real loader feeds the history.

I'm putting the conversion in one function, AppendDraws(history, draws), and having every helper call it with the vector from ReadDrawCsvFile. Each helper keeps its own extra steps, such as the Clear in LoadDrawFile. The joined string should come out the same as before: comma-separated with no leading comma, and an empty number list gives an empty string. A small test should check that the periods and numbers in the history match the CSV after appending.